Each test class for the agenda and billing screens repeats the same seam reset in init(), the same "seams are clean" check in cleanup(), and the same loop that collects the texts of shown message boxes. The tests are also noisy with long literal calls. The boilerplate should live once in the shared test support so each suite keeps only its actual checks. In the billing test, a double click should reach the grid the way a real user's click does.

TestBillingActions derives from QObject and defines its own init(), which calls resetSeams(), and its own cleanup(), which does QVERIFY2 on seamsClean(). The agenda suites copy this pair word for word, and they also carry a local textsMostrats() loop over MsgBox::shown(). The billing test inlines that same loop. The support library is getting a SeamedTest base class with init and cleanup slots, plus shownTexts(). So in this file the class derives from SeamedTest, the two slots go away, and the inline loop becomes a call to shownTexts(). I keep the slots in the base rather than using a macro or a per-file helper. That way moc picks them up for each derived class, and a suite cannot forget the cleanup check.

In openingTheJobDialog, the mouse branch calls p.tab->FacturaGrid_DblClick() directly. That skips the signal wiring. Emitting cellDoubleClicked(fila, 6) on p.factura() goes through the real connection and passes the row, so the test covers the connection as well as the handler. I should check that the handler still reacts to column 6 and to the row it receives. The assertions on oberts and G.AgendaPendent stay the same and should pass for both the key path and the double-click path.